In overwrite mode, after I mark part of a field and start typing over it, a Backspace or Delete ends the retyping. The correction I type next then overwrites what followed the selection. For example, marking 15 in 15.03.2024 and typing 1, Backspace, 10 gives .10.2024. Deleting a character, or putting a sign in front, should keep the typing going, so the correction fills the freed places as it would in insert mode.

Right now TypingInserts returns true in insert mode, or while m_nRetype is positive and the data still matches what the typing left. Anything else resets that state. The keyboard filter counts VK_BACK and VK_DELETE as keys that end typing. The data check, or RemoveChars itself, probably ends the retyping too once a character is removed. SignKey resets it to 0 unless it replaced a selection. So after a Backspace the next digit overwrites instead of inserting. I'll move the "still retyping" test out of TypingInserts into its own IsRetyping, and keep TypingInserts as insert mode or IsRetyping. In BackspaceKey and DeleteKey I take the count before RemoveChars, adding one for the freed place, and reapply it with SetRetyping afterwards. That also re-records the data as it now stands. I'll remove the two deletion keys from EndsTyping. SignKey carries the current count over. Its own place comes in front, so no extra place is added.

Insert mode must not change, and IsRetyping returns 0 there. Tests should type scripts with '<' and '>' over marked places in dates, times, amounts with and without sign, integers and patterns. Each script runs in both modes and must give the same displayed result.